Only one 3D view may be open at a time, and nothing checks that this holds on every way of asking for another. A second view can be requested through 文件 > 打开 3D 文件, or through the DEM and grid commands that write a file from an image's contour heights before opening it. Each of these should refuse exactly once with the one-viewer message. The open view must keep its grid and title, and no extra tab may appear. The DEM and grid files should still be written. Once the first view is closed, the same file must open normally and without any message.

The Window3D tests already cover a full run from contour lines to a draped, exported model, and they have helpers for opening a slope grid as a 3D frame, opening a scan from the dialog, and adding contour lines to an image's document. None of them asks for a second 3D view while one is open. The rule of one 3D view at a time is therefore unguarded. It could break on any of its three entry points without notice, and a break could show up as a second tab, as the existing frame silently reloading a different grid, or as the message appearing twice. I still need to check that each of the three command paths really refuses and shows the message once.

I want a single test that walks all three ways, not three near-copies. Every way has the same expectations, so I will use a small table of entries, each with a label, an action, and the file that the command writes before opening it. A loop runs the table under SCOPED_TRACE so a failure names its way. The file-open way pushes the second grid onto host->fileAnswers and dispatches cmd::kFileOpen3D. The DEM and grid ways press OK on the CModelDialog through guitest::WhenShown and then dispatch cmd::kFile3DDem or cmd::kFile3DGrid.

Checking the current frame pointer alone would not be enough. A command could reuse the open C3DFrame and load the new grid into it, and the pointer would stay the same. So I record the first frame's document title beforehand and compare against it. I also count the MDI child frames under the main frame's client window, which catches a second tab even if it never becomes current. That count has to be taken after the scan image is open, because the scan tab is itself a child frame.

For messages, I clear host->messages before each way and expect it to equal a vector holding only res::text::kOneViewer3D. That pins both the text and that it appears once, not once per layer of the command. This means including the window messages header. I also clear the file answers before opening the scan so an answer left over from setup cannot be consumed in the wrong place. The DEM and grid commands write heights.dem and heights.grd before they try to open them. The file should still be on disk after the refusal, so I check that with std::filesystem::exists and skip the check for the plain open, which writes nothing.

After the loop, I close the first view with kFileClose, pump, and require that no 3D frame remains. Then I open second.grd through the same file-open command. The new current frame's title must be that path, and no message may appear. This proves the refusal comes from the open view and not from some state left behind by the refused attempts.

The test needs the filesystem, functional and vector headers. It waits with Pump(20) after each attempt, as the neighbouring tests do, so that deferred events have run before anything is checked. If any of the three paths turns out not to refuse cleanly, the fix belongs in that command, and this test is the reference for what each path must do.